The draws editor is now used for both the 6/49 and the 5/49 Loto. Under 5/49 a draw has fewer numbers, so the editor's number fields and their captions must be relabelled or hidden to match the formula shown. The editor should also let tests check these captions directly.

FenetreEditeur builds one QSpinBox per number in its constructor, each set as the buddy of a QLabel. It keeps only the spin boxes in numeros_ and exposes them through champ(i) and nombreChamps(). The labels are created and then dropped, so once the window exists nothing can reach them. To adapt the editor to a formula with fewer numbers, I need to hide or retitle a field's caption together with its field, and that needs the label.

I could find each label through the spin box's buddy relation, but QLabel::buddy points the other way, so that would mean searching the children. It is simpler to keep a parallel etiquettes_ vector, filled in the same loop step as numeros_ so index i of one matches index i of the other. An etiquette(i) accessor sits next to champ(i) and, like it, does not check bounds. A test should confirm the two vectors have the same length and that champ(i) is the buddy of etiquette(i). The code that hides or relabels fields for 5/49 still has to be written.